When a cast-in-place pile is set up without a bearing capacity calculation method chosen, the refusal message reads "支持力の計算方法 (0) が正しくありません。", which exposes an internal code and implies an invalid value. The user only forgot to choose a method, so the message should say plainly that no method has been selected.

The SijiNewDesign test that lists the new-design cases expects the cast-in-place pile case with no bearing method (kPileCastInPlace, 3, with SoilInPile filled in) to be refused with "支持力の計算方法 (0) が正しくありません。". That wording comes from the generic invalid-value path, which prints the raw method number and calls it wrong. A value of 0 here probably means "nothing chosen" rather than a bad choice, so showing it as "(0)" is confusing. I want the validator to treat the unset value as its own case and report "支持力の計算方法が選択されていません。". Values that really are out of range should probably still get the existing numbered message.

The test expectation changes to the new text, and the case stays refused. The validation code that builds the message also needs changing; its location still needs a look. The other cases in the table, such as the steel pipe variants that expect nullptr, should stay as they are. The test should pin down the exact new string for the unset method.